When the installer's log cannot be written, how this is reported depends on where the run ends, and that needs to be consistent. A write that fails should be tried once more. If it fails twice in a row, it is a failure for good, and the completion line must never claim "without any errors". The loss, meaning how many files and shortcuts in place the log no longer names, should be shown in a box exactly once wherever a page is still up. It should also be said in one line on the debug stream at every end of the run, including when the program quits.

Today the test for failing log writes covers one case: writes fail from write k onward, with run_failing(k, INT_MAX). It checks one error, a box holding the log line and the loss text, and a log left as whole lines of the good log without the completion line. It does not cover a write that fails at k, fails again on its retry, and then would succeed. So the rule that a log which failed twice in a row is not tried a third time is never checked. I want that loop to run for both INT_MAX and k + 1, with a scoped trace, and to expect the same error count, box and log prefix in both cases.

The closing write is where the completion line goes. That is probably the most important write, because it is the one that says "Installation completed without any errors." I want it tried again at once when it fails. I want a second failure to count as an error of its own: a box with the log line and "the log could not be written", and the same text said on the debug stream. I build a clock that stands still after the shortcut step's write, so no frame's write happens first. Then the write count tells the story exactly. With zero failures there is one write and a whole log. With one failure there are two writes and a whole log. With two failures there are two writes, the log stops before the completion line, install_error_count is 1, and there is one said line.

The harder part is a log that fails for good while the run ends in different ways. The code probably reports the loss only from the frame loop, so an end without a next frame can drop it silently. Quitting through leave_install_run is one such end. Going back to the target page, where the run's page is gone, is another. I could keep trying to show a box, but a quitting program has no frame left to show it in. So the debug stream is the one place every end can reach. The box is extra, shown only where a page exists.

The ends I check each have their own shape. When the run is gone back from, the box stands alone on the target page and only closes, with no second button. When the program quits, nothing is shown but the line is still said. When the target folder is cut off from under the run, the box reads "the target folder was removed", then the log line, then the loss counted under the moved folder. When a box is already up, here from the file "bad" whose source is missing and whose log write also fails, the loss box comes at once over it. Going back over both boxes after the new one slides in must not say the loss a second time.

In every case the loss must count exactly one file: f2 is in place but its line never reached the log. A few extra frames afterwards must show no further box, and exactly one line, log line plus "; " plus loss text, must have been said. To capture that, I set platform_debug_stream flags to DEBUG_TO_CONSOLE under a GlobalsRestore, capture stdout around the body, and include the header for the debug stream.

The installer side probably needs a one-shot "reported" state per run, shared by the frame path, the go-back path, the cut-off path and leave_install_run. It also needs a retry limit on consecutive failed writes, with the closing write retried inline. I still need to check where those paths live.